The G-code reader for korva3 only knows one offset, G92, and stops at the first malformed word. Real milling programs from CAM tools use work offsets G54 to G59.3 (set with G10), G92.2/G92.3, G53 machine moves, G28/G30 homing, tool length (G43), G90.1 arc centres, "%" program delimiters, block delete and (MSG, ...) comments. These programs should be read and run correctly. Error output should be capped, with a count of the errors not listed. The user should be told when a file is a 3D printer's program and not a milling one.

Today State keeps a single `offset`, described as G92's: machine = program + offset. Nothing else can shift program coordinates. The Reader takes only a name, the settings, the program and the error list. Every fail() pushes a message. A block that sort_words cannot classify aborts the line with one error. Arc centres always come from I/J/K relative to the start point. In the reader as it stands, P is accepted only with G4 or G64, and Q only with G64.

A single vector cannot model LinuxCNC-style coordinates. I need nine work offsets with one index in force, seeded from `set_.work_offsets` so the machine's configured offsets apply from the first line. G92 must be kept apart from them because G92.2 suspends it without forgetting it, and G92.3 brings it back. Tool length adds to Z. So the offset becomes a computed `offset()` that sums the selected work offset, G92 when `g92_on`, and the tool length. I'll put that and its helpers (select_coords, set_coords for G10, set_g92, go_home, machine_move, non_modal) in their own offsets file so the header grows only by declarations. Arc code under G90.1 then reads the plane's centre words (I, J or K) as absolute program coordinates and adds `offset()`. Under G90.1 both centre words are needed, since a missing one has no meaning there.

The error handling changes with it. A line with an unsupported word should report every reason and still be carried out as far as possible, so later lines don't fail because the target went missing. A `refused_` flag per line lets carry_out skip checks that the refused word may have made false: the P, Q and L word-use checks. P now also belongs to G10. fail() counts every error in `error_count_` but lists only up to `opt_.max_errors`. A separate summary() reports the remainder and, if E words or `*` checksums appeared, says the file is for a 3D printer. That hint is far more useful than a hundred errors. These choices come from a new ReadOptions, which also carries block delete, so the constructor and read_named_program take it.

The "%" handling has edge cases. A "%" before any real line opens the program. A later "%" closes it only if an earlier "%" has been read, and after that `closed_` makes ended() true so the rest is ignored. Blank and comment-only lines do not count as a beginning. finish() records G54 as the offset used when no other was chosen, so the check report always lists one. Messages go into the program with their line numbers, and the run prints them as the stream reaches those lines.

Tests should pin down several things. G10 L2 P2 followed by G55 shifts moves by the configured amount. G92.2 suspends G92 and G92.3 restores it. G90.1 arcs need both words. Errors past max_errors are counted in the summary line, with "error" or "errors" as the count needs. A checksum line triggers the printer hint. Text after a closing "%" is not read. A refused word does not also raise the spurious "P is used only by" error.